Pressing Ctrl-C or sending a signal while a flash range is being printed as a hex dump does not stop the dump. It runs on to the end of a possibly large range. The dump should stop promptly at a clean point, keep the output already printed, and report that it was interrupted.

Today TvxImageLib::printRange checks that the range lies inside flash. It then loops over it in TVX_PRINT_PIECE chunks, reads each chunk from main flash through the agent and prints it. Nothing in that loop looks for a pending signal, so an interrupt only takes effect once the whole range is done. The write and backup loops are gaining a TvxInterruptGuard::interrupted() check between blocks that returns TVX_LIB_INTERRUPTED. Serial open retries stop once interrupted, and the tool gains a failed() helper that reports "Interrupted by <signal>". The dump should follow the same pattern, so that code probably maps this status to the right exit.

I check once at the top of each iteration, before the read. A chunk already read is then printed in full and the dump never stops mid-line. On interruption I flush a_out so the partial dump reaches the terminal or file, then return TVX_LIB_INTERRUPTED. Interrupting inside the agent read is out of scope. A signal arriving after the last chunk is not seen here, and the dump still returns as complete. A test should set the interrupt flag and then check three things: the call returns TVX_LIB_INTERRUPTED, the output holds only whole chunks, and no read happens after the flag is set.